Decoding a GSDML file builds every text entry for every language up front, even though lookups only ever use the primary language. The other languages (German, French and so on) are still needed when someone asks for them, but building them eagerly wastes time and memory on large vendor files. The other languages' texts should be produced only on demand and still match exactly what the file holds.

Right now `TLanguage` exposes `TextList` as a plain container that the decoder fills for each language while reading the `ExternalTextList`. The tests walk it directly: one finds the German "DeviceDescription" and checks it reads "PROFINET IO Ident-Gerät". Another turns the first language's entries into "id=value" strings. `GetString_ExternalTextList` still answers from the primary language, so the extra languages are only read, never looked up. A data member cannot defer anything, so I am turning `TextList` into an accessor that builds the list the first time it is called. Every caller that used the member now calls `TextList()`, including these two tests. Only their syntax changes; the values they expect stay the same.

The edge cases are a text with a missing attribute, which should give a null string rather than an empty one, and non-ASCII values such as the umlaut, which must survive the delayed read. Building on first call also leaves the question of whether two threads may ask at once; that still needs a look. A dedicated test should compare, for every profile in the test data, each further language built on demand against the same file read through the DOM's own lookups.